Bookmark split file names are cleaned by their own filter, which is different from how merge, page-mark and typed names are cleaned. A bookmark title can therefore produce a file name that misleads or that a file system refuses. Every output name should be cleaned by the same rules, and bookmark names should still turn full stops into "_".

Today CSplitEngineBookmarks::FileNameFromTitle cuts the title at the first NUL and keeps kTitleLimit characters through FirstCharacters. It then runs USMUtils::FilterIllegalCharactersFromThisFileName with both flags true and appends ".PDF". The page-mark path calls the same filter with a false first flag, and the data merge has its own Qt-based cleaner. So there are three sets of rules, and I can't easily check what the USMUtils one lets through, such as bidi controls or invalid UTF-8. I'm moving all of them onto outputname::CleanOutputName. Here the rule is NoFullStops, which keeps the old full-stop behaviour. The sibling callers use Plain and PortableAscii.

Truncation still happens before cleaning. Each refused character becomes exactly one "_", so the limit on title characters should still hold. The ".PDF" suffix is added after cleaning, so its dot survives. Tests should cover these inputs:
- a title with an embedded NUL
- a title with a path separator, "*", or a bidi override
- a title with bytes that aren't UTF-8
- a title starting with "."
- a title with full stops, each of which should come out as "_"